A second launch of the program only hands over to the running instance and exits. Even so, it creates the GTK/WebKitGTK backend first, which loads and initialises the toolkit for nothing. Startup should let the single-instance service end such a launch before any toolkit is loaded. The normal launch must behave as before.

In run(), step 1 builds the Builder with orbit::make_default_backend(), so a backend object already exists before any plug-in is registered. The single-instance service can only end a second launch in its setup, and that runs later, inside builder.build() in step 5. By then GTK has been loaded and initialised. The fix is to hand the Builder a factory from orbit::default_backend(). Builder::build runs the plug-ins' setup first and only then calls the factory.

For the program users run, default_backend() is probably provided by a loader that opens the GTK module from beside the executable. The headless and direct GTK libraries supply it too. I keep the Builder constructor that takes a ready backend, so tests that pass one still work. A factory error now fails the build, and that ends in the existing kStartupError message. I'll update the step 1 and step 5 comments in run() to match.

A test should pin down two things. A plug-in that ends the launch in setup means the factory is never called. Tasks posted during setup run once the backend is adopted, in the order they were posted.